Loading a configuration has two gaps. If a folder is given as the path, it fails with an odd stream-library error instead of the clear "empty input" error a missing file gives. A very deeply nested document is accepted, and the recursive copy and dump of the IO-data section can then exhaust the stack. A folder should fail exactly like a missing file. Over-deep nesting should be refused during parsing with a clear message, and no store should be built in either case.

Right now the constructor opens the path with an ifstream and hands it directly to nlohmann::json::parse, in strict mode and with no callback. A file that does not exist gives no characters and fails as empty input. A directory, though, opens without complaint, and the first read fails with the stream library's own error, so the caller gets a different message. I'll stat the path first and open it only when it is not a directory. The unopened stream then falls into the same empty-input path. The parse itself puts no limit on depth, and the library copies and serialises recursively. A document tens of thousands of levels deep can therefore survive parsing and then crash later. Limiting depth after parsing would need its own recursive walk, so the check has to run during the parse.

I'll add a parser callback that throws std::out_of_range when an object or array starts at depth MAX_NESTING or more (256). It goes in a static parseDocument so the rule lives in a single place. The outermost container is at depth 0, so MAX_NESTING−1 brackets inside "cfg" must load and one bracket more must fail. The tests need to pin down that boundary, a 60000-level document, deep nesting under "ovt" as well, the exact message text, and that _Config stays null after every failure, including the folder case.